Installing the layer compositor requires callers to pass the picture slots and the rule transition separately, even though both belong to the engine. The install call also assigns into the engine itself. The compositor should come from the engine alone and be handed back, so the caller decides where it goes.

Right now InstallLayerCompositor takes the engine, a CPictureSlots reference and a reference to a unique_ptr<CRuleTransition>. It builds CompositorBindings from the engine's back buffer, a lambda over the slots, the transition pointer and the LINER_MODE option word. Then it writes the resulting CLayerCompositor into engine.compositor. The comment asks that the slots and the transition outlive the engine's compositor. That lifetime rule is easy to break when they live somewhere other than the engine. Taking engine.pictureSlots and engine.ruleTransition directly ties the compositor's lifetime to data the engine owns anyway. The only outside requirement left is that the back buffer already exists, because it is dereferenced immediately.

I return a std::unique_ptr<CompositorPort> rather than assigning it. That lets the engine, or a test, hold the compositor however it likes. Every caller of the old install function needs a look: each must now assign the result itself. The engine also has to carry pictureSlots and ruleTransition as members.

A test should build an engine with a back buffer and make the compositor. It should check that pictures come from engine.pictureSlots and that the engine's own rule transition is the one stepped and ended.